When the audio extractor silences a frame, the caller can't tell why unless the cause is an audio fault. A frame with no DV header, a frame cut short of what its header promises, and a frame with more bytes than its standard allows all yield the same silenced result with no fault recorded. Diagnostics and reports need to tell these frame-level problems apart from each other and from audio-block faults. That way a damaged or truncated capture can be described accurately, not just counted as silence.

Today Extract has three early exits before it builds its result. The first is when ViewFrame fails. In that case it tries ReadStandard, and if that fails it guesses the standard from the frame size. The second is when the size doesn't equal FrameSize(frame.standard). The third is when ReadAudioInfo reports a fault. The first two pass AudioFault::None to Silence, so the record keeps only `silenced = true`. ViewFrame failing covers two cases the comment already names: no header at all, and a header with fewer bytes than it promises. The size mismatch after a good view is the over-long case.

I'll make Silence take a frame-level fault alongside the audio fault and store it on AudioExtraction as frameFault. The ViewFrame failure branch already has the info to split its two cases. If ReadStandard succeeds, a header exists and the frame is short. Otherwise it's NoHeader, and the size-based standard guess still applies. I'll restructure that branch with early returns rather than nesting. The size-mismatch branch becomes Long. The audio-fault path passes FrameFault::None. I'd rather keep a separate field than add values to AudioFault. A frame can't have both kinds of problem at once, but audio faults describe block contents, and mixing the two would blur what callers already match on.

Elsewhere, the FrameFault enum and the AudioExtraction field need to be declared, the Silence declaration in the header needs updating, and any reporting code should surface the new field. Tests should check three things: a truncated buffer that keeps its header gives Short, a header-less buffer gives NoHeader, and an oversized buffer gives Long. Each should still use the right standard for its nominal sample count.